The high-score tests check that a save leaves no temporary file behind by looking for exactly one name, `scores.scr.tmp`. That holds only while the saver uses that fixed name. If the file write uses any other temporary name, a stray leftover goes unnoticed, and the case that blocks that name with a folder tests nothing real. The tests also carry their own copy of the "full disk" size-limit helper, and the atomic-file tests have a near-identical one. The tests should prove that nothing but the score file remains, whatever temporaries are called, and the disk-full helper should be shared.

Today the HiScore tests check for leftovers by testing that `folder.file("scores.scr.tmp")` does not exist. This happens in two places: after a good save in SavedTableLoadsBackWhole, and after a save stopped by a full disk. FailedSaveKeepsTheOldFile also has a case that creates a directory named `scores.scr.tmp`, which makes the save fail. The file defines its own `FileSizeLimit` class. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, and restores both the limit and the signal handler in its destructor. The atomic-file tests keep an almost identical `FullDisk` class.

All of these leftover checks rest on one assumption: that saving goes through a temporary file with that exact suffix. Saving probably goes through `AtomicFile::write` now, and I should not tie the high-score tests to how that writer names its temporary. If the name changes, the `exists` check passes even when some other file is left behind. The "temporary name is taken by a folder" case then no longer causes a failure, so I will drop it rather than guess a new name to block. The cases where the table path itself is a folder, or the folder is missing, still exercise a failed save, and they do not depend on naming.

The sturdier check is to list the whole folder and expect exactly `{"scores.scr"}`. That catches a leftover of any name. The atomic-file tests already compare `folder.names()` against an expected list, so the listing should live in `TempDir` and not as another local helper. Likewise I will move the size-limit class into a shared test-support header that both test files include, rather than keep two copies that could drift apart. Once it moves, this file no longer needs `<csignal>` or `<sys/resource.h>`. `<algorithm>` stays because the full-disk test still uses `std::count` on the captured output.

A few details matter. The folder listing must come back in a stable order for equality against a vector to mean anything. With a single expected entry it hardly matters, but the shared helper should sort its result so multi-entry comparisons hold. The size-limit guard must restore both the previous limit and the previous SIGXFSZ handler, even when an assertion ends the test early. Otherwise later tests in the same process would write under a lowered limit.

The tests should pin down three outcomes. After a successful save, the folder holds only `scores.scr`. After a save cut short by the file-size limit, `scores.scr` keeps its old bytes, the folder again holds only that file, exactly one line of error text appears, and a later save without the limit succeeds. The remaining failure cases must still return `TARNIK_UNABLE_TO_SAVE` and leave the old file intact.